When the synth track holds a chord for a long time with the editor closed, the voices' envelopes and noises wait instead of stepping every control tick. The first call that needs them afterwards, such as opening the editor or automation changing an Envelope value, then catches up on the whole hold at once. That one call gets slower the longer the chord was held, which risks a dropout after minutes of sustain. I want that call to cost about the same as any other, whatever the hold length, and I want a benchmark that shows it.

Today a voice whose envelopes are not being displayed counts the ticks it has yet to take in envTicksBehind and takes them all in catchUpEnvelopes just before its envelopes are next read or their Params change. That saves work while the editor is closed. The backlog has no bound, though. The call that opens the editor, or that automates a decay, steps every waiting voice through every tick since the chord started. Its cost grows linearly with the hold, and that one call lands in the audio thread.

The engine side caps the backlog. Each voice takes its backlog when the tick count plus its own slot index reaches a multiple of kMaxTicksBehind, which is kNumPads times kVoicesPerPad. Catch-ups are spread so that one voice of the engine pays per tick. This keeps most of the saving from waiting, and no call ever has more than kMaxTicksBehind ticks per voice to make up. I don't want to step every voice every tick, because that gives up the saving entirely. I also don't want to catch all voices up on one shared tick, because that would turn one big spike into periodic smaller ones.

In this benchmark file I add a measurement of exactly that first call. Pad 0's sound.a and sound.b are cleared so a held note sustains. Params 270 and 271 are set to 0, which by the comment selects Saw. Params 17 is set to 8, probably for eight voices. Eight notes from 28 upward are started and the rig runs for range(0) minutes of blocks. The trigger is either meter.enabled going true or envParams[ADSR::kDecay] changing. Only that call's time goes to SetIterationTime under UseManualTime. To put it in context, I time the 64 calls before it and take their median with nth_element. I report normal_us and extra_us, the difference, averaged over the iterations. Timing needs chrono, and FlushToZero keeps denormals out of the numbers.

The arguments are 1, 3 and 10 minutes. The point is that extra_us stays flat across them rather than growing. Holding for ten minutes is expensive, so I fix the count at three iterations. A single timed call is noisy, which is why I keep the median baseline rather than relying on the raw time alone. Correctness belongs in the envelope tests instead. No voice may fall more than kMaxTicksBehind behind. A voice that has just taken its backlog must match, bit for bit, one stepped every tick with the editor open, for both envelopes and noises.